When the cursor sits on a target far along a long line, such as a paragraph that ends in several buttons and wraps to more rows than the window has, the terminal view scrolls only until the top of that line is in sight. The ">" that marks the cursor can then be cut off below the window, so the user can't see which target is selected. The view should always show the part of a tall line that holds the cursor's mark, however narrow or short the window is.

Today `TextScreen::draw` puts the cursor mark into the line, either as "> " at the front or as a ">" at or just before a later target. But `render` only records which line the cursor is on, in `cursorLine_`. The frame window then scrolls down until the cursor line's last row is in sight, and never past its first row. That is fine for short lines. For a line taller than the window, the top is pinned to the line's start and the mark can fall outside the window. The window has no way to do better because it never learns where on the line the mark stands.

I'll have `draw` report, through an out-parameter, the byte offset of the mark in the line it returns. That is 0 for the leading "> ", and otherwise the spot's position plus the two cursor columns, one less when a space is overwritten. `render` has to turn that offset into a position in the escaped text. Escaping control characters can lengthen the string, so I take the escaped size of the prefix up to the mark rather than using the raw offset. The result is published as `cursorColumn()`, in bytes, and set to -1 when there is no cursor.

On the window side, the scroll limit should be the row that holds the mark, not the line's first row. That needs a wrap helper that finds which wrapped row holds a given byte. Its tests should pin down a space dropped at a cut, a byte past the end, empty text, and widths too narrow for the indent. A window test should check that the mark stays visible for several window heights.